The main frame needs a way to tell the game view to drop its placement preview once the mouse has left the view. It also needs the view to forget which field it last picked. Without these, the frame has no hook for mouse-leave cleanup, and a stale preview or pick can linger after the cursor goes away.

SPIEL_FELD already exposes a few virtual hooks with empty bodies that the world-view subsystem overrides later, such as ClearOverlay. It holds drag_state, tool_mode and sprite_pending. It has no hook for mouse-leave cleanup and keeps no record of the field under the cursor. I'll add a virtual FlushPendingRedraw with an empty body, following the ClearOverlay pattern, so the main frame can call it now and get a no-op until the subsystem fills it in. That keeps the frame compiling without pulling preview logic into this class. HAUPTDIALOG is getting a ShowHiddenPopup hook of the same kind.

For picking, I'll store pick_x and pick_y plus last_pick_x and last_pick_y, all starting at -1, meaning none. Clearing them makes the next mouse move pick again, so -1 must never be a valid field coordinate. The test view subclasses SPIEL_FELD, so a test should check that these fields start at -1 and that calling FlushPendingRedraw on the base class changes nothing.